Filling in PDF forms needs more than a one-shot list of every field. The page view has to reread one page's widgets, or a single widget after an edit. A long document's fields should be read off the UI thread. A document that had a form before should keep it after pages are deleted.

Today FormFields only offers whole-document reads against a raw platform::PdfDocument: declaresFields and fields. The form watcher and editor work from a QuarnDocument, and they need finer reads. One reads a page's widgets in /Annots order, which lets the page throw when it cannot be read. The other reads one widget by page and object number. The single-widget read returns nullopt on a PdfError, because the widget may be gone after an undo or a page move. Callers then treat "gone" as an ordinary outcome rather than an error.

For long documents the watcher scans on a worker. So readingJob returns a closure, and the closure captures the document.pdf() handle by value rather than the QuarnDocument itself. That probably keeps the PDF alive while the job runs, even if the window changes documents. The job reports accepted as wasAccepted or declaresFields, and it reads fields only when accepted. This covers deleted pages leaving the catalog's field list behind. Tests should pin down that a once-accepted document still yields its fields, and that a document whose catalog declares no fields yields none.